At start-up, Tolvane begins encoder detection in the background. If the application ends while a detection is still running, that detection's thread can outlive main and touch state that is already torn down at exit. Every way the application can end should let any running detection finish first.

In main, the QApplication is built and start-up goes on. Somewhere in it, FFmpegManager::detectInBackground starts a detection through detectionFor, which keeps shared futures in g_detections. Nothing ever waits on those futures, so main can return, or the start can end early, while a detection thread still runs. That thread then reads the static list behind encoderCandidates, which is being destroyed at exit. I'll make encoderCandidates return a new list on each call, so no static list can be destroyed under the thread. I'll also add a static finishDetections that copies the futures out under g_detectionMutex and waits on each one outside the lock, so a waiter never holds the mutex.

In main I want this wait to happen on every path out, including early returns before the window exists. A single call before app.exec returns would miss those paths. So I put a small RAII guard right after the QApplication. Its destructor runs finishDetections, and since the guard is declared after the QApplication, it is destroyed first. The wait is bounded only by the detection's own runs, which are probably capped by kEncoderTestTimeoutMs each. A test should end the start early and check that no detection thread outlives main.